Saving a spreadsheet export onto a disk that is full, or nearly full, can quietly produce a broken workbook. The save reports success, the earlier file at that path is replaced by the temporary file, and the user only finds out when Excel refuses to open the result. A save that could not be written completely should fail with a clear message and leave any existing file untouched. Separately, a newly exported workbook should get the usual permissions of a new file under the user's umask, not the private mode a temporary file gets.

Today CExcelWorkbook::SaveAs reserves a name with a QTemporaryFile, closes it, and has libxlsxwriter write the workbook to that path through workbook_new. If the close returns an error it removes the temporary file and reports lxw_strerror. Otherwise it uses std::rename to move the temporary file over the target. So the only check on the result is the library's return code. From what I can tell, libxlsxwriter does not notice when writes fail because the disk is full. That applies both to its own temporary files and to the zip archive it builds, so a truncated archive can come back as LXW_NO_ERROR and then replace a good file.

I can't make the library see those errors, and checking free space before writing would race with other writers and guess the size wrong. So I'll verify the output after it is written. Before anything is replaced, I'll read the temporary file back and accept it only if the whole thing reads cleanly. First I fsync the file through a QFile handle, so that delayed allocation failures come out now and not after the rename. Then I open it with minizip's unzOpen64 and walk every entry. For each entry I read it to the end, and minizip checks the CRC when the entry is closed, so a failed unzCloseCurrentFile or a negative read means the file is damaged.

The CRC isn't quite enough, because a part could have been truncated before it was compressed. So I also feed each .xml and .rels entry to a QXmlStreamReader in blocks. When the reader is fed piece by piece it always reports PrematureEndOfDocumentError at the end, so that error alone means nothing. The real signal is whether the root element closes: I count depth over start and end elements and require the count to return to zero. I reject the entry when the root never closes, or when there is any reader error other than the premature-end one. Non-XML parts are read only for the checksum. Entry names go into a fixed buffer with a terminating byte set aside. The check treats an archive with no first entry as not whole.

If the check fails, I remove the temporary file and set error_ to "Unable to save the workbook %1: the disk may be full." The existing target stays as it was, because rename never runs.

About permissions: QTemporaryFile creates its file with a private mode, and the library would write into that existing file, so the export would keep the private mode. So after closing the temporary file I turn off auto-remove and delete the file, which leaves only the reserved name. Then the library creates the file fresh and it gets the normal mode under the umask. There is a small window in which the name could be taken by someone else; I accept it because the name is random. Every failure path already removes tmpPath explicitly, which matters now that auto-remove is off.

Tests should run a save under a small file-size limit, like the registry test that uses zartest::RunWithFileSizeLimit. They should check that SaveAs returns false, that the message mentions the disk, that a workbook already at the path is unchanged, and that no temporary file is left behind. A normal save should still pass the check, and on POSIX the saved file's mode should follow the umask.